The standard-mode panel has no way to mesh the cut gear with a second wheel or rack. Users want a "Engrane" rollout at the end of that panel, just before "Salir". It should let them pick what to mesh with and tick "Ver engrane" to see the pair. They should be able to set the second wheel's teeth, its displacement and the centre distance, and read the working distance, pressure angle, contact ratio and theoretical normal backlash. Separately, after leaving one mode with "Salir" and opening the other, stale control handles from the closed panel must not linger and be touched.

Right now the panel code clears only some handles when a new panel is built. It resets the informa_* read-outs, but glui_iso, glui_asimetrico, glui_circular, glui_Modulo_T and the rest are set to nullptr only in estado_inicial. So after "Salir" closes an experimental panel and the standard one is built, the handles for controls the standard panel never creates still point at freed controls. Going the other way leaves standard-only handles such as glui_Modulo dangling. Adding a mesh rollout with its own handles makes this worse, so the fix is to split the handle reset into a helper, olvidar_controles, that both estado_inicial and glui_control call before building. The mesh handles belong in it too.

The mesh controls go into the standard panel only, right before "Salir". The experimental panel is already full at 660 pixels. Their ids route through v_glui_control to engrane_control. The idle loop turns the pair through mover_engrane instead of avanzar while the mesh is in view. actualizar_engrane runs after each step and once when the panel is built, so the distance and read-out are filled from complete data. "Nuevo corte" and reiniciar both leave the mesh first: one with false, the other with true.

The panel-order test needs the new rows with their ids. Rollout "Engrane", a panel, listbox "Engranar con", a column, the checkbox, then the three edit texts. The last row is the initial read-out text "a_w = 14.000   alfa_w = 20.00 grados", contact ratio 1.463 and backlash 0.000. A new test should open experimental, press "Salir", tick the idle loop and open standard. It then checks that the experimental-only handles are null. It commits 20 teeth to confirm the live handles work. Then it closes and opens experimental again and checks that glui_Modulo and informa_x are null.